In the test harness, the helpers that turn the mouse wheel one notch at the middle of the Focus Point window and of the overall window are two near-identical copies. They differ only in which view they target. Any fix to how the wheel event is built has to be made twice, and the two can drift apart. Both should share one body and behave exactly as they do today.

Right now wheelStepInFocus and wheelStepInOverall each do the same steps. They take the view's disp (a DispA), find its middle point, and build a QWheelEvent there. The event has a vertical delta of 120 or -120 depending on wheelAway, no buttons or modifiers, and NoScrollPhase. The helper then flips wheelAway, sends the event, and grabs the view. The only difference between the two is body.focusView versus body.overallView. Both views appear to share a base class, DispABase, that owns disp, so I'll pass the view by that base reference into one wheelStepIn helper. The two existing names stay as one-line wrappers so the callers don't change.

The shared wheelAway toggle has to keep behaving as it does now. One flag serves both windows, so mixing calls still alternates across views exactly as before. The grab must take the whole view, w, and not only its disp, to match the current grab of body.focusView or body.overallView. A test should check that a pair of notches in either window leaves the view where it was, and that the grabbed image is painted.